`TextFactors::day_slot` decides whether a text is a YYYY-MM-DD date and, if so, gives its slot in the direct day table. It probably runs once per row when text columns are factorized, yet it checks the eight digits one byte at a time in a loop. That per-character work is a needless cost on date-heavy columns. I want this check to be cheaper while giving exactly the same answers: the same slot for every valid date in the table's years, and -1 for every other text, including texts whose odd characters sit right next to the digits.

Today `day_slot` first rejects any text that is not ten bytes long or has no dash at positions 4 and 7. It then loops over eight positions. For each one it subtracts '0' and rejects the text if the result is above 9. From those digits it builds year, month and day, checks their ranges, and computes the slot. The answer is correct, but it costs a branch per byte and a small lookup table on what is probably a per-row path.

Ten bytes fit in one 64-bit word plus one 16-bit pair, so I can check all of them at once. I read both with `memcpy`, which avoids alignment and aliasing trouble and compiles to plain loads. The word's byte order matters, so I fix little-endian with a `static_assert` rather than silently giving wrong slots elsewhere. The dashes are checked with a mask. After that I overwrite those two bytes with '0' so that every byte can go through the same digit test. A byte is a digit when its high nibble is 3 and adding 6 leaves the high nibble at 3. The first condition also means the low nibble is at most F, so adding 6 never carries into the next byte. Subtracting 0x30 from every byte of the word then leaves each digit's value in its own byte, which I pick out by shifting, and the pair's two digits are read from their low nibbles. I stay with plain integer arithmetic rather than SIMD intrinsics, because ten bytes don't justify the extra complexity or the loss of portability. The range checks and the slot formula stay as they are, so valid inputs map to the same slots.

The edge cases that matter are the bytes right next to the digit range. ':' is 0x3A and passes the high-nibble test but fails after adding 6. '/' is 0x2F and fails the high-nibble test. The existing size check still runs before any read, so the eight-byte load never goes past the text.

Tests should feed ':' and '/' into a year digit, a month digit and each day digit, since the pair is checked by a separate expression. I also want every day of a few years, 1900, 2024 and 2155, formatted and mapped. Each should get its own slot, and 1900-01-01 should still be slot 0, which pins the digit extraction and byte order end to end.